The item-data store class has grown into one piece that does three jobs: it keeps the class-wide registry of per-Channel stores (folders, volume map, Space, error hook, current Channel), it answers lookups on whichever Channel is current through static shortcuts, and it writes the files pasted or saved into an Object's folder. The home Channel id is also a bare literal, repeated in the store and its tests. I want these roles split apart, current-Channel lookups made explicit at the call site, the shared home-Channel id used, and the tests and callers updated with behaviour unchanged.

Today `ZEVItemData` carries a file-local `ClassState` holding the folders, the channel folder list, a map from `KELId` to owned stores, the current Channel (initialised to a local `kHomeChannel` of 2000018), the Space pointer, an optional `VolumeMap` and the store-error hook. Static members such as `Reset`, `SetFolders`, `SetVolumeMap`, `ReferencerSpaceController`, `CreateItemDataForChannelInt`, `ItemDataForChannelInt`, `PrepareDicosForURL` and `InitializeDicos` act on that state. Beside them sit static lookups (`ItemNumberWithUid`, `SameItem`, `CreateSameItem`, `GoToDateForItem`, `FileUrlForItem`, `UpdateFilePathWithItem`) that quietly forward to the current store. The instance also writes bitmaps, PDFs, the `zevp.jpeg` desk image, RTF and RTFD bundles and web location files.

The trouble is that a reader of a call like `ZEVItemData::ItemNumberWithUid(...)` cannot tell it depends on the current Channel, and the registry, the lookups and the file writing share one header and one set of includes (safe names, webloc, directory walking, standard paths). I will move the registry into its own class, `ZEVItemDataChannels`, that owns the class-wide state; give `ZEVItemData` a `Current()` accessor so every current-Channel lookup reads as `ZEVItemData::Current().itemNumberWithUid(...)`; and put the file writing in a `ZEVItemDataFiles` object reached through `files()`. The writer holds a non-owning reference to its store and is not copyable, since it only makes sense as part of that store. `SameItem` becomes `matchingItem` as an instance method, which reads better once it is called on a store. The home id comes from `KELOBJECT_HOME_CHANNEL` in the desk ids header, replacing the literals in the store and the tests.

I considered keeping the static forwarders as thin wrappers over `Current()` to limit churn, but that would leave the implicit dependency in place, which is the thing I want gone, so I will update the callers instead. Those include the desk viewer's `intervalForNewIcon` and `addFilenames`, and the space-window test's `fileUrlForItem` override and its setup and teardown; other users of the old statics still need a search across the project.

Edge cases to keep: before a Space is set, the store falls back to a Space that answers "unknown" for everything, and deletion must still keep files when it cannot tell whether another Channel holds them; `ReferencerSpaceController(nullptr)` in the delete test exercises that. `ensureItemDropFolder` must answer an empty string, logged, on failure or without a store. The test fixture's `store()` helper used to look a store up and create it only when missing; now it calls `CreateItemDataForChannelInt` alone and relies on that call finding and accepting a store already made, so I need to check the registry's create path returns true in that case rather than failing or replacing the store.

The test file changes mechanically apart from the `store()` helper: the fixture and tests go through the registry class for setup, reset, restart and channel switching, through `Current()` for lookups, and through `files()` for the image, PDF, desk-image, RTF/RTFD and webloc writers. `kHome` takes the shared constant and `kOther` stays 2000100.

The tests should keep pinning down that hostile outside names stay inside the Object's folder, never replace an existing file, and that only the desk image is replaced by a newer one; that two RTF or RTFD pastes into one folder keep both; that current-Channel lookups see only the current Channel, both before and after switching; that equivalents across Channels are found or made once; that go-to dates follow the tag; and that a store is refused, with the "Creating Application Support/Tallomer/local/zevDrop/2000200 folder ERROR" log line, when its drop folder is a file.